With every filter switched off, the output is an exact copy of the input. Yet the processor still runs the whole graph on every piece, which costs CPU for nothing. I want the processor to pass the input straight through while it is transparent and nothing changes. Any change must wake it without a glitch: parameters, MIDI, a reset, a sample-rate change, or the display starting or stopping being watched. On waking, the graph should continue smoothly from where it stopped. If MIDI arrives mid-call, reading must resume at that sample. Output must match the input bit for bit, with no allocations on the audio thread.

Today `runPiece` always calls `environment_->beginFrame()` and `advance`, then copies `bypass_.outputs` into the host buffers. The only shortcut is for silent input with `bypass_.tailState == 0`, where the graph is skipped and silence is written. So a setup that merely hands each channel its own input still pays for a full graph run, including every smoothed parameter and every producer. Nothing tells the processor that the last frame did no work.

I will detect rest after a normal frame. If every output pointer is the current block of that channel's `mainInput`, and that input was produced in this frame, the graph is plainly forwarding its input. That test is cheap and rules out almost every frame. Only then do I ask the environment whether the frame rested. That means no producer that cannot rest was computed this frame, and no resting producer marked the frame restless. Input gets `mayRest` because its samples belong to the caller. `FloatParameterSource` also gets it, but flags the frame restless while ramping or connected. Comparing samples instead would cost more and could miss state that is still moving underneath.

When `graphResting_` is set, the next piece does not call `beginFrame` or `advance` at all. It copies the caller's input into the outputs, using the zero block when an input is missing. It advances the main and side-chain inputs by the piece length so that later reads start at the right sample, and it clears `kOutputSilent`. Because the graph's clock does not move, the first change meets a graph that sees no gap and glides from its old values.

I set `tailState` to -1 while resting so that a later silent input is not taken as a finished tail; that reading is probably right but worth checking against how the tail logic uses the value. A silent input or a pending reset falls through to the normal path, so the existing silence handling and reset order stay in charge. I compute `inputSilent` before the early return for that reason.

Everything that can change the graph from outside must clear the flag:
- `reset`
- an applied parameter batch
- every decoded MIDI message, both the mid-call ones and the late ones
- the sample-rate handler
- a change of the display-watched state

A woken piece runs the graph normally, and the frame decides again whether it rests. The environment side needs a few things:
- a `restless` byte cleared in `beginFrame`
- a registry of producers for `frameRested` to walk, filled at registration and pruned at destruction
- `Input::skip`
- a `graphResting()` accessor for tests

The tests should pin the important behaviour down. With all four slots disabled and enough run time, the processor must report resting. Then a note-on at `block / 2 + 3` should wake it mid-call. After two more blocks it must rest again. Every output sample must equal the generated input exactly on both channels, and there must be no allocations. I will also add switching cases that start from everything off and then enable filter 1 or change output gain, mix or input pan. These should show that waking from rest stays within the steady-signal step limits.